When a caller passes a raw 16-bit frame to DrawPic with a leftover run-length flag set, the frame's pixels get read as run data, and the output is garbage. The frame's own contents should decide whether it is run-length data. The same frame should draw identically whatever that bit says.

Today DrawPic only ever adds kFlagRle. When there is a current picture and no colour table, it peeks the first 16-bit word. If that word equals gRleMagic, it ORs in the run-length bit. If the word is anything else, the caller's flags pass through untouched. So a stale kFlagRle on a raw frame survives, and the raw pixels are walked as runs. I'll make the peek decisive in both directions: set kFlagRle on a magic match and clear it otherwise. I keep the 8-bit case, where gColourTable is set, out of the peek as before, because an 8-bit raw frame may be a single byte. The kExtendedBits handling below runs on the adjusted flags, and that should be fine since only the run-length bit changes.

The test should draw a 4×6 raw frame of 0x1234 at (12,12) with flags 0 and confirm it changes the target. Then it restores the background, draws the same frame with 0x80000000u, and expects identical pixels. That assumes 0x80000000u is the run-length bit, which I should confirm.